The JSON output is awkward for scripts. It carries no version marker. Frequency and band come only as text like "433.0682MHz", and parity is written as the display word "No" or "ODD" rather than the word the command line accepts. A saved profile also can't be fed straight back. The JSON should be versioned and numeric-friendly, parity should round-trip, and profile reading should be stricter so that bad profiles fail clearly.

Today FormatJson writes one object with the keys in the order of the plain form. Parity goes through ParityText, which gives "No", "ODD" and "Even", and the only frequency is a text value. The tests show search printing its own JSON with a port and no band number. ParseProfile rejects non-objects, unknown keys, wrong kinds, out-of-range values, a frequency that does not belong to the channel, and an empty profile. It says nothing about duplicate keys, fractional numbers or a format marker. My plan is to lead every object with "format": 1 so readers can detect later changes. After each text that carries a unit I add its number, "band_mhz" after the module and "frequency_mhz" after the frequency. Parity moves to a separate ParityWordText giving "none", "odd" and "even". I keep ParityText as it is because the plain form still prints "No".

I am adding an optional port argument to FormatJson instead of a separate search formatter. That way search shares the same key order and band number. With no port, the object stays a profile that apply can read. ParseProfile then has to accept these new keys. It must reject a second occurrence of a key, an unknown format, numbers that are not whole, and a band or frequency number that disagrees with its text or with the channel. Tests should pin the exact strings for info, read and write, and check them against a schema. They should also cover search with band_mhz and the "use:" hint, and the parse rejections.